The study reports cannot sweep over the verse-reading choices, such as how the UTF-8 text is read. Only the counting conventions can be varied today. A sweep should also re-read the verse file under each reading choice without repeating the stderr notes. It should still tell once which text it counted, as other reports do.

ReportContext gives reports hooks that runReport fills in: note, chance, and loadOtherCountedVerses for compare. runReport's loadCountedVerses reads the verses, says how they were read, and writes the fingerprint line in one step. A convention sweep that varies reading choices needs the file read again under different ReadingRules, quietly, once per reading. It also has to read the text before it knows what to print first, so the telling cannot stay tied to the read.

I split loadCountedVerses into the read and a tellCounted lambda, and I pass tellCounted through the context. That lets a report tell on stderr at a point it chooses. I add versesUnder, which calls codec::readVerseFile with the options' file and utf8 flag but with the caller's rules, and says nothing. I keep these as separate hooks, not a flag on loadCountedVerses, so existing reports don't change. The initializer list must take the new members in declaration order, before loadOtherCountedVerses. Tests should check that a sweep prints the fingerprint line once, and that reading choices are only offered when the file is read as UTF-8.